Lesson parts are now supposed to resume where the student left off, in both the media-player window and the Flash window. The fake-player tests only check what start position each window asks for. Nothing yet shows that the real playback engines actually open a resumed part at that place, rather than briefly playing from the edition's offset or from zero and then jumping. The real-player tests also need to keep their remembered positions apart from any lasting store. I want a test that proves, for both players, that a resumed part really starts at its saved place.

The real-engine fixture sets up the student, the customer code and the forms, then drives the players against a local clip server. The existing tests check things like the second player showing the picture from its clip start time. Resume support now runs through a position store that both player starts consult, and the fixture does not yet control where that store lives. So a run would read and write whatever default store the application uses. That could leak positions between tests or leave a file behind.

My first step is to give each test its own store in a temporary folder, installed in SetUp the same way the fake-player fixtures are being changed to do. Then every test begins with no remembered positions and cleans up after itself.

The new test records a position of 97000 ms out of 200000 ms for one part key built from the fixture's student number. It then starts the part once through the media-player path and once through the Flash path, which also needs the server host. Checking the start argument would repeat what the fake tests already cover. The real question is what the engine reports. I wait, with the existing patience, until the playback knows its duration and its position is past 97000. I then require the position to be under 99000, so it lands within two seconds of the saved place.

The harder case is an engine that begins from some other point and seeks only afterwards. The final position would look fine, but the student would see the wrong picture first. To catch that, I connect to positionChanged and capture the first positive position reported. It must be at least 95000. Zero is ignored because an engine may report zero while it is still loading, and that is not playing from elsewhere. The failure messages name the engine, so it is clear which player failed.

Between the two engine runs I record the position again, because the first run has probably advanced or rewritten it. I unload the window and flush deferred deletes so the second start gets a fresh window. The connection uses the window as its context, so it goes away with the window and cannot touch the local variable after the loop moves on.